When extraction overwrites a file that already exists, the old file is truncated before any new data is written. If decoding fails, a write fails or the user cancels partway, the original is lost and only a partial file remains. The existing file should stay untouched until the new copy is complete.

Today the platform layer has one way to make an output file, OsCreateFile, which opens for reading and writing and truncates (O_TRUNC on POSIX). The extractor calls it on the target name even after the user agrees to overwrite, so the old content is gone from the first byte. Making a backup copy first would double the I/O and still need a final move. A better way is to write to a temporary name in the same folder and then move it over the target in one step. Keeping it in the same folder keeps it on the same file system. That needs two new primitives in this header. The first creates a file that must not already exist, so a temporary name never clobbers something the user already has (CREATE_NEW on Windows, O_EXCL on POSIX). The second replaces one file with another and leaves the source in place if it fails (MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows; the POSIX side probably uses a rename relative to the parent folder).

On the caller side, temporary names can collide. The caller should try successive numbers and stop early when creation fails for a reason other than an existing name. On cancel it should delete the temporary file, not the target. A failed replace counts as a write failure. Tests should use the open fault injection to check that a failed or cancelled overwrite leaves the original bytes intact, and that an existing file with a temporary name is never overwritten.